The selection screen mixes deciding what to list with showing it in widgets. Because of that, the scale-50 demo benchmark has to build the whole form offscreen and repaint lists, so it cannot measure the selection steps on their own. The deciding part should be able to run without any screen, and the screen should keep behaving as it does now. The screen tests also need to cover two things. One is a parameter that has a unit. The other is a make whose name contains an ampersand: it must appear exactly as named in the breadcrumb and in search results.

TfrmSelecao currently does everything itself. It loads makes, groups, models, categories and systems from the catalogue into its QListWidgets, reacts to each click, keeps the connection origin and the histories, and writes every choice to SelecaoAtual(). I am moving the deciding into a separate logic object that talks to the form through a view interface. The form implements that interface privately and keeps its public accessors (OrigemConexao, UltimosTestados and the two automatic-search lists) by forwarding to the logic. The benchmark can then drive the logic through a do-nothing view and drop QApplication, the images module and the repaints.

That split affects the test helpers. The shared catalogue header now includes ui/images/dm_images.h, ui/toolkit/controller_mensagens.h and ui/selection/selecao_atual.h, so anything that only needs the catalogue is pulled into the UI. I am moving it so it depends on the catalogue, the dictionary and selection/selecao_atual.h only. Whatever the screen still needs, probably the images module and a message controller, goes into a separate screen environment. This test file then includes ambiente_tela_selecao.h instead of catalogo_selecao_teste.h and uses teste::AmbienteTelaSelecao in the fixture and in the broken-history test. The showcase program that photographs every tab gets the same change. The rest of this file should not need to change, because the form keeps ShowModalidades, Buscar, TabAtual and the accessors public, though the acn* steps leave its public surface.

I am also extending the fixture catalogue with parameters with and without a unit. A parameter-list test that only sees names without units cannot tell whether the unit is appended correctly. With the new row, the parameters button on the selected system must list "ROTAÇÃO (RPM)", "TENSÃO DA BATERIA" and "SONDA LAMBDA (mV)", and the total label must read the translated TotalParametros followed by " 3" instead of " 2". The existing assertions after that point still click "ROTAÇÃO (RPM)", so they are unaffected.

Separating text from widgets is exactly where a name can get changed on the way to the screen. An ampersand is the obvious risk, because Qt treats it specially in some widgets. So I am adding a test that builds the screen environment from SqlCatalogoSelecao with an extra SQL fragment, SqlMontadoraComE, which adds a make named "M&M". The test opens the modalities, clicks the auto modality and then that make. The breadcrumb must read exactly "M&M". Then it types "MARELLI" into the search box and calls Buscar. That must land on tbiSistema with a single result whose text starts with "M&M\nSERIE X X1\n".

This test is a free-standing TEST and cannot use the fixture's helpers, so it carries its own small click helper. The helper finds a list by object name and emits itemClicked on the first item whose text or UserRole data equals the key. That way the modality can be picked by its icon key and the make by its visible name. If nothing matches, it reports a failure that names the list and the missing key instead of crashing. The form is sized to 480 by 800 so the layout code runs as it would on a small window.

What the tests pin down are visible results, not internals: the exact breadcrumb string, the count and text of the search result, the tab reached, and the parameter list with its unit. The screen tests cover the form on top of the logic. The logic running without a screen is covered by the benchmark, and probably by tests of its own against a recording view.